The storage commands (export, flatten, unflatten, info) behave differently from render and transform. They cannot read standard input or write to standard output with "-". Their error messages do not name the command, and a usage mistake exits the same way as a failed run. info can only print to the terminal. Its "outline length" silently leaves out the segment that closes each closed figure. It reports only the library's margin-padded bounds, and it can miscount node kinds. unflatten given path text fails with a vague message. These commands should follow the shared input, output and exit-status rules. info should describe the list accurately and be able to write to a file.

Each storage command currently goes through one template, `run`, which relies on local helpers. `parse_args` fills an `Args` struct, and `load_list` guesses the input form with `looks_like_block`, a check that the first four bytes are a plausible directory size 8n + 16. It then either builds a movable global block for `ZoPathUnFlatten` or calls `zo::import_text::read_paths`. Argument errors go through `fail` with the help text appended, and success returns 0. render and transform appear to be moving to a shared path-input module and to a shared argument reader that distinguishes usage errors from failures. This file duplicates that work and falls behind it: no "-" for standard input, no standard-output writer, and no usage status.

I am dropping the local loader and parser. Keeping them, or patching `looks_like_block` to accept "-", would leave two detection rules that could disagree about the same bytes. I will use `load_paths`, which also reports which form it found. That report lets unflatten check the form afterwards instead of forcing unflatten on text. Previously `blockOnly` sent text straight into `ZoPathUnFlatten`, which gave only "not a readable stored block". Now unflatten rejects path text by name and points at export, which reads either form. The list has to be released before returning in that case. Parsing moves to the shared `Args` class: `-h` exits done, unknown options and extra arguments become usage errors, and a missing input or a missing `-o` for flatten also goes through `args.usage()`. Messages are prefixed with the command name. Writing goes through `write_output`, so "-" or an omitted optional output means standard output, and flatten passes its locked block as a `string_view`.

info needs the most thought. It prints with `printf`, so it cannot take `-o`. I will have it build a string and hand that to the same writer, which is why it gets a small printf-style `format` helper with a fixed 256-byte line buffer. Every line it formats is short.

The numbers themselves need fixing in four places. First, `ZoPathGetLength` leaves out the closing segment of a closed figure, so "outline length" undercounts squares and the like. I will report both values. The perimeter adds the straight distance from the last node back to the first when the last node carries `PT_CLOSEFIGURE`, and subpaths with fewer than two nodes add nothing. The library length keeps its own label so nobody mistakes it for the perimeter. Second, the node kinds are currently tested with a bitwise AND against `PT_BEZIERTO` and `PT_LINETO`. If kind values share bits, a node can be counted as the wrong kind, so I will compare the kind under `PT_KIND_MASK` for equality. Third, the "selection chain" count only walks the first chain it finds, which says little. I will report selected subpaths out of the total instead. Fourth, the bounds line comes only from `ZoPathGetAllMiniMaxRect`, which includes the library's margin. I will add exact node bounds from `ZoPathGetDoubleRectNoMargin` and label the margin line as such.

In this file, the help text needs updating. kInfoHelp gains `-o` and explains the perimeter, library length and both bounds. The main help's one-line `info INPUT` entry should probably mention `-o` as well; that still needs checking.

Tests should pin down several cases. info on a closed square should show a perimeter that exceeds the library length by exactly one side. The two bounds lines should differ by the margin. info should write to a file with `-o`. unflatten given path text should exit with failure status and the export hint. A missing input or an unknown option should exit with usage status. export should read from "-" and write to "-". A flatten followed by unflatten should round-trip.